A read of what changed since a time fails whenever it runs through a handle that did not itself list the volume against its earlier listing. Hosts that restart or upgrade between the listing and the read, or that open the application anew for each step, call the read that names no earlier listing and get "no earlier listing of claim […]". Their incremental backups break.

Such a read should compare with the newest listing the pod keeps, and fail only when the pod keeps none. A handle whose own comparison failed should still fail. Listings kept in the pod should not pile up round after round.

Today `K8sVol::ReadStream(since)` fails when the read compares with a listing and `m_vol->listing` is empty. That field is set only by a `ListDir` with an earlier listing, made through that same handle. A fresh handle therefore always fails, and this test file even asserts it: the new-handle case expects "no earlier listing of claim [a]" before retrying with the named listing. That rule protects chains from reading against another chain's listing. It is also exactly what breaks a host whose every step is a new process, because such a host has no way to carry the handle's memory across. These hosts use the old two-argument call, so asking them to pass `earlierListing` is not an answer.

I want to keep the protection where it means something and relax it where nothing is known. I will record on the handle that it attempted a comparison, successful or not. If it did and `listing` is empty, its comparison failed, and the read must still fail. Otherwise it might quietly take some other chain's listing and miss changes. The message should now say that the last listing through this volume failed. If the handle made no comparison at all, the read asks the pod for its newest kept listing through a reserved name. The pod-side command fails with "no earlier listing in /tmp/nqk8s-list." when there is none. Storing listing state on the host between processes would be the other route, but the pod already keeps the listings, so asking it is simpler.

The reserved name must not open a hole in the listing-name check. A name that merely begins like the newest's, such as "newest/..", still has to be refused. That belongs in the command tests, alongside one that confirms the newest token reaches the command line.

In this file, the existing chains test needs adjusting. In the in-turn, new-handle case, chain B made the latest comparison, so its read through the call that names nothing now takes the newest listing and should succeed. Chain A still names its own earlier listing. The comment on the case fields should say that only A names one.

The main new test simulates a host whose every step goes through a new `K8sCluster` and opens the application again. The steps are a full read and full listing, a change, a listing against the full one, then a read since the full read. Full archive, deletions and incremental archive must rebuild the live tree over two rounds. Before any comparison the read must fail. After each round, `KeptListings` should show only the listing the last read took, named by `K8sReader::keptListingName`.

Faults pin down retries. Refusing the listing's first exec, the upload, should be absorbed inside the listing. Refusing its second exec, the comparison, makes it fail, and a retry from another new cluster must continue the chain. Refusing the read's pod-clock exec or its command exec must fail that read without spoiling the retry. A second test, `KeptListingsDoNotPileUp`, runs four rounds through one handle and checks that exactly one listing remains each time. Whether earlier ones are removed at the next comparison probably needs a look in the comparison command. I also need to check that the volume-streams test, a failed comparison followed by another handle's successful one, still fails on the new message.